When an external reload brings the current page back unchanged, the store keeps the held body so the editor's version survives. For a page of megabytes, though, the text then sits in memory twice: once in the held body and once in the reloaded baseline. It should be held only once.

Today keepHeldBodyWhenUnchanged compares the reloaded body with the held one. If they are equal, it assigns the held body over the reloaded one. That keeps the version the editor relies on, but it also drops the reloaded body's tie to the file text it was read from. The baseline still holds that file text, so the held string and the read string both stay alive.

What I want is the held body's version on top of the read memory. CopyOnWriteText gets a holdAsEndOf method. It checks that the characters from a given start to the end of the file text match its own text. If they match, it repoints a copy of the held body at that shared string, keeps the version, and returns true. Otherwise it returns false and changes nothing.

I work on a copy, kept, so that held stays untouched. If the reloaded body has no fileText, I fall back to plain equality. A start beyond the file's size has to fail cleanly.

The test should read the page from disk through parseKeeping. It should then check that the kept body's fileText is the same object as the baseline's text, and that the version is kept only when the text is unchanged.